The layout of a menu visit in a replay file (a count of changes, each a kind byte and its values, then a flags byte) is written in one place and read in another, each spelling out the bytes by hand, while the flag values and the change limit sit in the format header. Nothing forces the two sides to agree, and tests or fuzzers cannot check a visit's encoding alone. I want one shared definition of how a visit becomes bytes and back, used by both the writer and the reader, so the format cannot drift and can be tested alone.

Today the format header declares MENU_NEW_MATCH, MENU_QUIT and MAX_MENU_CHANGES. The writer's writeMenuOutcome emits TAG_MENU, a varint count, then per change a kind byte with one byte per ship, weapon or map, then the flags byte. The reader mirrors this with decodeMenu, decodeMenuChange and getIndices: it rejects counts above MAX_MENU_CHANGES, reports truncation if fewer than two bytes per change remain, rejects unknown kinds, out-of-range indices and unknown flag bits. The two hand-written halves are kept in step only by care.

I'll move the visit's byte form into its own unit, replay/menu_visit_bytes.h, with putMenuVisit appending to a byte vector and getMenuVisit returning WHOLE, TRUNCATED or DAMAGED and filling the reason string. The flag constants and MAX_MENU_CHANGES move there too, since only the visit coding uses them, and the header's format comments point readers at the new file instead of restating the limit. I could instead keep the constants in the header and only share the decoder, but then the writer still hand-rolls bytes and the symmetry isn't enforced. The writer then builds TAG_MENU plus the visit bytes in one vector and writes them at once; I still need to look at how that write fits with the writer's existing error tracking. decodeMenu becomes a mapping of the three results onto Decoded, and the test and fuzz sources include the new header.

The subtle part is keeping the reader's verdicts: a short varint, a missing flags byte, or a count larger than the remaining bytes can carry must stay TRUNCATED, while a bad kind, an index at or above its table size, extra flag bits or a count over the limit must be DAMAGED. Tests should round-trip visits of every kind with both flags, check each prefix of a valid encoding reads as TRUNCATED, and check each bad field reads as DAMAGED with a reason.